The companion viewer, map commands and symbol import each hold a reference to a program-name string that the window owns. Who sets that name, and when, is hidden, and a component is only as valid as the string it points to. Each component should instead be told when a program starts and keep that program's base name itself. The viewer should also notify any number of listeners, not just one.

Right now CompanionViewer keeps a const std::string& program_name_ bound in its constructor. It reads that reference on every load, so whoever owns the string decides silently what the viewer shows, and the viewer outlives nothing safely. show_program_listing assumes the name was already updated elsewhere. MapCommands and SymbolImport do the same. I'll make each one own a std::string and learn the base name through a program_started(base_name) call. For the viewer, program_started stores the name, loads the listing with told_later set, and notifies. MapCommands::program_started returns the MapLoadResult so that SymbolImport::program_started can check moved rows against base_name + ".elf". The viewer exposes program_name() for callers that used to read the shared string.

Edge case: before any program has started the name is empty, so load would try a path made of the bare extension. I'll return false early in that case, which means choose before any program only records the option and still notifies. I'm replacing the single std::function on_changed with a Signal<> so that several subscribers (the harness, the UI) can listen. The harness and the owner that builds these objects need updating, and the modal_dialogs include moves to dialogs/. Tests should pin down that choose before a program loads nothing (loads() stays 0) but still notifies, and that program_started picks up the listing beside the new name.